When a viewer link can't be read, the error text ("Invalid URL", or "Unknown bids " followed by the auction string) is always shown in English, even when the interface runs in another language. These messages should appear in the user's language, the same as the rest of the translated UI, so non-English users understand why their link failed.

In the web viewer link reader, failures put the raw constants kInvalidUrlMessage and kUnknownBidsMessage into read.message. This happens in four places. LinkReader sets one when LinkHands fails and the other when ReadViewerAuction can't parse the auction. ReadViewerLink sets one when there is no '?' in the link and another when the LIN branch yields no deals. The constants are plain English literals, so nothing ever translates them. I want the text translated when the message is built, through host::Tr, and the message catalogue extractor still has to find these strings. So I keep them as constants in the header and mark them with host::TrNoop. The header also needs host/tr.h. TrNoop has to be usable in a constexpr initializer, which I should confirm.

Only the fixed prefix is translated. The raw auction string still gets appended after translation and is never itself passed through Tr, because user data should not be looked up in the catalogue. The trailing space in "Unknown bids " is part of the key, so translators need to keep it. A test should check that with no translation loaded the messages stay exactly "Invalid URL" and "Unknown bids " plus the auction. With a test translation installed, they should come back translated. Other callers that compare read.message against these constants probably need a look.